In our SDL3 layer, which runs on top of SDL2, a window that leaves fullscreen keeps the display's size on drivers that do not handle fullscreen themselves, such as offscreen and dummy. Real SDL3 gives the window back its windowed size. That means the size it had before going fullscreen, a size asked for while it was fullscreen, or, for a window created fullscreen, the size it was created with. Games that toggle fullscreen expect to get their window back, and our headless tests run on exactly these drivers, so the behaviour should match SDL3.

Right now SDL_SetWindowFullscreen just translates the request into an SDL2 fullscreen or fullscreen-desktop mode and passes it down. Nothing remembers what size the window had beforehand. When the offscreen driver leaves fullscreen, the window stays at the desktop size, which differs from SDL3. SDL_SetWindowSize passes the size straight to SDL2 even while the window is fullscreen, so that request is lost as well. I plan to keep a windowed width and height on our SDL_Window wrapper and set it in three places. SDL_CreateWindowWithProperties stores the requested size, so a window created fullscreen has a size to return to. SDL_SetWindowFullscreen records the current size only when the window goes from windowed to fullscreen. SDL_SetWindowSize records the size when the SDL2 window is fullscreen.

The "only on the transition" check matters. If fullscreen is requested twice, the second call would otherwise record the desktop size as the size to restore. On leaving fullscreen, I resize only when the window's current size differs from the stored one and the stored width is positive. This way drivers that already restore the size themselves get no extra resize call.

I prefer doing this in the wrapper over patching the drivers. The layer is the part that claims SDL3 behaviour, and it already keeps per-window state like hasFullscreenMode. The test creates a 300 by 200 window and first asserts that the desktop width is not 300, or nothing would be shown. It then checks that fullscreen gives the desktop size and that a repeated fullscreen request still restores 300 by 200. After that it checks that a size of 320 by 240 set while fullscreen is what comes back, and that a window created fullscreen at 200 by 150 returns to that size.